An animated image view that is still playing can outlive its window's run loop. This happens when its controller still holds it after the window closes. Later, stopping the animation, restarting it, or destroying the view reaches back into a loop that no longer exists. The view should stop and go away cleanly in that case, without touching the dead loop. It should still pause and resume correctly while its window is alive.

Today `schedule()` stores a raw `RunLoop* m_loop` taken from `window()->runLoop()`. It uses that pointer both as the "already scheduled" guard and to post the next frame's wake-up with `postDelayed`, keeping a `TimerId` for later. `unschedule()` then calls `m_loop->cancel(m_timer)`, and `tick()` reads `m_loop->clock()`. Suppose the window and its loop are destroyed while the view keeps playing. Then `stopAnimating`, `startAnimating` or the view's teardown go through a dangling pointer. The root problem is that the view owns a pointer into the loop, while the loop does not own the view.

I'll move the wake-up into a `LoopTimer` member. It knows whether it is active, posts on a given loop, and cancels itself without the view holding the loop. That probably copes with the loop going first; I need to check that `LoopTimer` really does before relying on it. I could instead try to clear `m_loop` when the window goes, but that needs a notification the view doesn't get here. The timer is also the same tool the gift-order wait is moving to. `schedule()` then guards on `m_timer.active()` instead of `m_loop`. The loop becomes a parameter of `tick(RunLoop&)` and is captured by reference in the block, which is fine because the block only ever runs on that loop. `unschedule()` becomes just `m_timer.cancel()`. The header drops the `RunLoop.h` include for `LoopTimer.h`. The resume arithmetic from `m_frame` stays as it is. A test should play a view on its own loop past its first frame, destroy the window and then the loop, and then stop, start and destroy the view without crashing.